Building a request chain for a run with many requests is more costly than it should be. Every request name is copied into a separate lookup tree just to resolve `depends_on` entries. I want the same dependency resolution with less overhead per request. When several requests share a name, the last one must still win. Unknown names must still be dropped, and a name listed twice must still count once.

Today the constructor walks `requests_` upward and calls `insert_or_assign` into `name_index_`, a `std::map<std::string, std::size_t>`. That gives each name its own tree node and its own string copy, and a later duplicate overwrites an earlier one. `known_dependencies` then looks each `depends_on` name up in that map. The strings already live in `requests_`, so I can keep only indices. I'll fill `by_name_` with 0..n-1 using `std::iota` and `std::stable_sort` it by name. Stability keeps indices ascending within equal names. A lookup then takes `upper_bound` on the name, steps back one and checks that the name matches, which yields the highest index with that name. That keeps the "later request takes the entry" rule without any overwrite step. An unordered map would still copy every name, so I prefer one flat vector.

The lookup moves into a private `find_by_name(std::string_view)` returning `std::optional<std::size_t>`. The header then swaps `<map>`/`<string>` for `<optional>`/`<string_view>`. Edge cases: an empty chain (`after == begin`, so nullopt), a name sorting past every stored name, and a name that is only a prefix of a stored one. `known_dependencies` keeps its de-duplication by `std::find`. Other members that used `name_index_`, probably the layering or cycle code, still need a look. Tests should pin down duplicate names resolving to the last index, dropped unknown names, a repeated dependency kept once, and an empty chain.